An exact cut of a file holding two moving pictures at different rates can start partway through one of them, so that stream opens with a sliver of the picture before. The cut should begin at whichever stream's picture began earliest at the requested start.

I think the start of an exact cut is probably worked out from a single video stream, taking the moment that stream's current picture began. When a second stream runs at another rate, its picture at that time usually began earlier. The copy then opens that stream mid-picture, with a fragment of the preceding one. The rule I want is that the cut begins at the earliest start among the pictures shown at the requested time across all streams, so every stream opens on a whole picture. Choosing only the first stream, or the fastest, would still leave the slower one clipped.

To pin this down I need a fixture with 3 s of a 10-a-second and a 4-a-second picture, in both mp4 and mkv, because the two demuxers report timing differently. Requested starts of 0.3, 0.8 and 1.05 should land on 0.25, 0.75 and 1.0. In the first two cases the 4-a-second picture began first. Requested starts of 0.55 and 1.5 should land on 0.5 and 1.5, where the earliest picture began there or where both rates line up. A tolerance of 1e-3 on the written start keeps the test from depending on rounding.